When the disk will not give up a B-tree node page (a bad sector), the command-line tool does not notice what it has lost. The folders and items that page lists simply go missing. A save then exits 0 and reports a count that never knew about them. Every command (scan, items, open, save in both modes) should instead tell the user how much of the file it could not read and where it first failed, record that in its JSON output, and exit non-zero. On a sound disk the same commands should succeed and report that no read failed.

Today the command-line tool fails with exit code 1 only when the source cannot be opened at all. A read that fails partway through, such as a node page of the NBT behind a bad sector, quietly drops whatever that page lists. The output still looks whole. For save this is the worst case: it reports failed as 0 and exits 0, because the items it never learned about cannot fail. The tool has no way to carry "some reads failed" through to its exit status or its JSON.

The engine side probably needs a log of the reads that failed over a run. It should hold them as stretches of the file, so a bad stretch that is read page by page counts once, and it should keep the first failure's offset and reason. The tool can then ask the engine for the source's read faults once the run finishes. There are two ways to report this. One is to bolt an error onto each command's path. The other is a single shared helper, and I prefer that: it prints one sentence to stderr, such as "1 area of the file could not be read (Input/output error at offset N)", and tells the caller to fail. A second helper turns the log into a read_faults JSON object holding areas, first_offset and first_reason. The scan and items document gets this object, and so does the final line of open and save. The object always carries areas, even when it is 0, so a sound run plainly says nothing failed. The first_* keys appear only when a fault exists. Per-item open lines can also carry a read_fault string. The message wording should be the engine's own, so the GUI and the CLI say the same thing.

Ordering matters. The output still has to be written, and only then does the tool print the stderr line and return 1. That way a caller still gets everything that was recovered. For save, failed stays at 0, because every item the tool did list was saved. The non-zero exit comes from the read faults and not from save failures. A quick scan and a listing reach pages differently: a quick scan walks only the folder node pages, and a listing reads the message pages. So the faults the listings hit have to add into the same per-source record, or an items or save run would miss them.

The test builds a store with small pages {4, 4, 3} and enough messages that one NBT leaf holds the last message. It then preloads the read-fault shim and fails 512 bytes at that leaf's offset. For each of the five command lines it checks three things: exit code 1, stderr beginning with the exact sentence, and a read_faults object with areas 1, the right offset and the right reason. For save it also checks that failed is 0. On the sound file, without the shim, scan and items must exit 0 and report read_faults as exactly {areas: 0}.

The comment at the top of the tool also has to say that a run with any failed read ends with exit code 1, after its output.